The double vertical slider shows each end's value in a small box below the fader. A long value text, such as a note name like "dotted sixteenth note", does not fit and is cut off or squeezed unreadably. We want a label width setting under which each box can grow outwards as its text needs: the lower end's box to the left and the upper end's to the right, up to two lines. The fader must stay exactly where it was placed. Its caps and value texts must still answer the pointer at the same spots, and a grown box must still take clicks.

Today the widget's own rectangle starts at the fader's left edge. SetLabelWidth only passes the width to model_ and repaints. paintEvent draws each value box into model_.Label(end), and the mouse handlers hand TwipsAt(event) straight to the model. So widget pixels and model twips share one origin. DrawnParts reports the groove, the labels and the optional VLine in that same frame.

The model can now describe a growing layout: a normal Box(end) and a larger Label(end) that is the room the text may fill. For the lower end that room begins left of the groove. Its left edge is negative, and the model reports an Inset() for that amount. The widget cannot paint at negative x, because Qt clips to its rectangle. So the control itself has to reach left by the inset. I could keep the model's coordinates fader-relative and move all the painting into a separate overlay widget, but that adds a second widget that has to follow focus, visibility and stacking. The simpler choice is to widen the control and treat the inset as a constant offset. The painter is translated by Inset(), DrawnParts rectangles are translated by it, and mouse points have the model's inset subtracted before the model sees them. Model coordinates stay as they were, and with a zero inset everything behaves as before.

Placement is the awkward part. With an inset, pos() is no longer where the fader sits, and a caller who moves the control by pos() would shift the fader. So I give the control MoveFader and FaderPos, both in parent pixels, which account for the inset. SetLabelWidth reads FaderPos before changing the model. It then sets the geometry from the new inset, at x equal to the fader's x minus Inset(), with a size from the model's Width() plus Inset() and its Height(). The fader does not jump when the layout changes. Callers that place sliders should probably move over to MoveFader, and the knob gets the same treatment with MoveFace and FacePos.

For painting, PaintValueBox takes the normal box to fill and the larger room as an extra argument, so the text-setting code can shrink the letters or break into lines. I still need to look at how it uses that room and that the knob's call matches. The grown area must stay transparent while the text is short. Over(event) and HelpOnRelease keep working on widget-relative points, which is fine. TextAt now gets fader-relative twips. It probably tests against Label, which covers the grown box, but that needs checking so clicks on the grown part count.

Edge cases: with ordinary widths the model gives Inset() 0 and Box equal to Label, so the geometry call changes nothing visible. The VLine marker is drawn inside the translated painter, and its DrawnParts rectangle is shifted too, so both stay in line. Switching back from the growing width has to shrink the control and move it back right, and the same SetLabelWidth path handles that.

The test should place the slider with MoveFader(30, 10) and switch to the growing width. It should then check that FaderPos stays (30, 10), that pos() moves left by the inset to (15, 10), and that the size becomes 150 by 190. With short values the space beside the boxes must be clear. A long lower value must fill to the left, no wider than its longest line needs, and a long upper value must fill to the right. A drag on the upper cap at its fader-relative spot must still move that end.